The "changed on the phone since it was listed" message is built as a plain English std::string, so it cannot be translated the way other screen texts are. It should become a translatable sentence, with the file name as a parameter, while reading the same in English.

Today changedOnThePhoneReason concatenates text::escapingControls(file.name()) with a hard-coded English tail and returns a std::string. Translators never see that text, and a translation could not move the file name within the sentence. The code already has a Sentence type with a %1 placeholder form, so I return a Sentence. I mark the template with QT_TRANSLATE_NOOP under the "quillomar::Sentence" context and pass the name through Sentence::text. That way the phrase is extracted for translation and the name stays a value rather than part of the translated text. I keep the wording exactly as it is now, so English output does not change.

The header declaration changes to Sentence as well. Every caller that expected a string needs a look, probably to render the Sentence where it is shown. Escaping control characters used to happen here. I still need to confirm that Sentence::text or the rendering step does it, so a name containing control characters still prints safely. The PNG tool now installs English plural forms at startup, which suggests Sentences need that setup to render. A test should pin the rendered English text for a plain name and for a name with control characters.